In the print-request dialog, and in the database name on the main window's session line, technical values such as template paths, connection strings and SQL queries get jumbled by right-to-left Persian layout. Their leading and trailing punctuation lands on the wrong side. These values should read left to right, as written, so users can check what is about to be printed.

Today DescribePrintRequest returns plain caption/value pairs. The dialog drops each pair into a QTableWidgetItem inside an RTL interface, so the bidi algorithm treats a value like a path or a query ending in punctuation as part of the surrounding right-to-left run. The neutral characters at the ends then move. The function loses the knowledge of which rows are technical once it hands back a bare pair, so the dialog cannot tell which values need protecting. I want each row to carry a flag: the template file, masked connection string and SQL query are technical, while the preview yes/no and the formula values are not. A small struct with caption, value and technical replaces the pair. That lets the header drop <utility>, and the dialog reads named fields instead of first and second.

Wrapping a value in a left-to-right mark at both ends anchors its edge punctuation. I keep that in one helper so the host window's database label can use it too. Tests of DescribePrintRequest should pin down the technical flag on each row and that the formula rows follow in order. A defaulted operator== makes comparing whole rows easy.